A process whose first thread has exited keeps running in its other threads, but its /proc/PID/exe link is gone, so the process table drops it as an ending process. Such processes should still be listed with their executable path. Their running image should stay reachable through a live thread, so they cannot hide this way.

Today ListedPath in the process table reads executablePath. When that link is unusable, it rereads stat. If the start time still matches, it falls back to the unreadable own-process text; otherwise it gives nullopt. The "ending" case is treated as a process letting its image go. But a leader thread that has exited while sibling threads run on looks the same, and the program then drops out of view. The image is still readable through /proc/PID/task/TID/exe of another thread.

I am adding a runningThreadImage method to the ProcSource interface, next to executablePath. The kernel source delegates it to a helper that scans the task directory and skips the leader's TID. Using the interface keeps the table and executable access testable. The fake test source returns nullopt. The table then marks the PID as reached through a thread, runningImage uses the thread link instead of /proc/PID/exe, and runningPath falls back to that link's target when /proc/PID/exe cannot be read. Tests should pin down that a process whose stat says ending but which has a usable thread image is listed under that path. They should also check that one with no such thread is still skipped.